The check for an empty dictionary file sits in its own test and asserts less than the other broken-dictionary cases. It only looks for "no such table" and a zero file size, so it never confirms that the error names the offending file. Please bring the empty-file case in line with the other broken dictionaries: it should report an error that names the file, and leave the file byte-for-byte unchanged.

BrokenDictionariesAreErrorsAndStayUnchanged loops over a table of Broken entries. Each entry either writes a fixed plain-text blob or runs make_database with some SQL. For every entry it checks that the message contains the expected fragment and the file name, and that read_bytes is the same before and after. EmptyFileIsAnErrorAndStaysEmpty repeats part of this by hand, using a file called "words.mdb". It never checks that the message names the file. Having it as a separate test just means two places to maintain. The empty file is the same kind of case as the text file, and only the content differs, so I want it to be a row in the table.

The text-file branch hardcodes its content, so the struct needs room for per-entry content. I add a trailing field that defaults to an empty string. This keeps the SQL-based rows unchanged. The text row carries the old blob, and the new "empty.mdb" row writes nothing and expects "no such table". Making the field optional and putting it last keeps the brace initialisers valid. With nullptr sql meaning "write this text", the comment on sql needs updating. Comparing read_bytes before and after covers the old zero-size check and is stricter about what "unchanged" means. The test should pin down that an empty file gives "no such table", that the message names the file, and that the file stays empty.